The test helper that talks to the throwaway PostgreSQL server has two ways of reaching it: one runs statements and reports the first error, the other reads a single value. They each build their own connection, and the two copies no longer agree. Only the statement runner sets a short connect timeout, so reading a value from a server that is slow or gone can stall a test instead of failing quickly. I want both paths to connect the same way, with the same timeout and cleanup, so they can't drift apart again.

Right now `exec` and `value` each make a uniquely named QPSQL connection from a fresh UUID. They set host to `socketDir()`, port, database and user, open a scope so the QSqlDatabase handle dies, and then call `QSqlDatabase::removeDatabase(name)`. `exec` also sets `connect_timeout=2`. `value` does not, so its connection falls back to the driver's default wait. That is the real defect. The duplication is what let it happen: the option went into one copy and not the other.

I'll move the connection lifecycle into one private helper, `connected(user, db, use)`. It creates the named connection, applies all the settings including the timeout, hands the QSqlDatabase to a callable, and removes the connection once the scope closes. An obvious alternative is a helper that just returns a configured QSqlDatabase, but that fights Qt's rule that every handle and query on a connection must be gone before `removeDatabase` runs. With a callback, the QSqlQuery lives inside the lambda and is destroyed when it returns, which is still inside the scope that holds `c`. So the ordering holds without each caller having to remember it. A template parameter instead of std::function keeps it simple and avoids type erasure for two call sites.

Behaviour inside the callers should stay as it is. In `exec`, a failed open records `c.lastError().text()` and returns early. A failing statement records the query error and returns, which replaces the old `break` with the same effect. The final mapping of a blank-but-non-empty error to "?" is untouched. `value` still builds its query before opening and returns an invalid QVariant when the open, the exec or the `next` fails. `data()` stays under the private section, now beside the new helper, which changes nothing for callers.

A test should pin down three things. First, `value` against a stopped or unreachable server returns an invalid QVariant within roughly the timeout instead of hanging. Second, `exec` still returns the first failing statement's error and skips the rest. Third, repeated calls leave no stray entries in `QSqlDatabase::connectionNames()`.